Contours drawn from a triangulation at one level ignore the line type, width and colour that isoset and isoneg set for that level. The lines come out in whatever style was current before the call. They should be drawn in the style set for their level. Once the level is done, the plot should go back to the line type it had before, with its dash phase, and to its earlier width and colour. Without this, triangulated contours cannot be told apart by level, and styling one level can change lines drawn later.

Today isotin sets the level and calls sclpax(g, 0). It then builds a Stitcher over the emit callback and walks the triangles. It skips any triangle with a non-finite x or y or a NaN z, treating it as a hole. It skips triangles with zero turn and swaps two vertices so every triangle is counterclockwise. It finds the edge where the level goes out and the edge where it comes back in, and hands that pair to st.piece. After the loop, st.finish() runs and then sclpax(g, 1). Nothing in this path looks at the per-level style, so the lines use whatever type, width and colour were active on entry.

A LevelStyle class exists for this job. For as long as it lives it applies the type, width and colour set for one level. When it ends it flushes what was drawn and restores the old state, including the dash pattern, index and remainder. Setting and resetting the line type by hand here would be easy to get wrong and would lose the dash phase, so I use that class instead.

Order is what matters. The stitched pieces must all be drawn while the level's style is active, so st.finish() has to run before the style ends. The style must also end before sclpax(g, 1). I put the style and the stitcher together in their own block. The style is declared first and finish() is called at the block's end, so the destructor restores the state right after the last piece goes out and before the closing sclpax. The loop body itself stays the same; it only moves into the block. If no triangle crosses the level, the style is still applied and undone with nothing drawn, which should be harmless. Whether the other contour paths scope their styles the same way still needs a look.

A test should use isoset to give one level a distinct colour and width, draw it with isotin to a vector file such as SVG, and check that the contour path carries them. It should also check that drawing done afterwards goes back to the previous colour, width and dashed type, with the dash phase continuing as before.